The startup tests still use the old, opaque class and header names for the main window's parts. The progress window is CJinDuTiao, the combo box is CRyn_ComboBox, the application object is CQM417App, and the label header is controls/label.h. The surrounding code is moving to descriptive names. Until these tests are updated they will not build against the renamed classes and headers, and they also stay harder to read than the code they test.

The startup test file includes "controls/label.h". It connects to CJinDuTiao::valueShown on window().progressWindow(). It stores window().inputSelector() in a CRyn_ComboBox pointer and builds a second CQM417App from options_ to check the single-instance path. The main window header now declares ProgressWindow, SkinComboBox, SkinLabel, ImageButton and LevelSlider. Its accessors return those types: progressWindow() returns ProgressWindow&, and inputSelector() returns SkinComboBox*. The old spellings will no longer resolve, so this file has to follow.

The work is a mechanical rename with no behaviour change. The include becomes "controls/skin_label.h". The signal pointer becomes &ProgressWindow::valueShown. The selector variable becomes SkinComboBox*. The second instance becomes Application. I am assuming Application is the new name of CQM417App; the main window's files don't show that class, so I still need to check its header. I could replace the typed locals with auto, but explicit types keep the tests readable and match the input selector test, which spells out SkinComboBox*. The signal connection has to name the class anyway.

No assertion changes. The tests should still pin the same things. The progress window shows its connecting texts. Texts are localised and the selector lists its four items. A second start returns 0 with no window and shows exactly one message box. Other test files that still use the old names need the same sweep. I should also grep for any remaining CJinDuTiao, CRyn_ComboBox, Cryn_CStatic or CQM417App references so the build stays green.